The standalone loopback test site (tamsel-site) answers every request at once, so benchmarks run against it say nothing about real network latency. Users want a command-line setting that holds each answer for a chosen number of milliseconds, defaulting to no delay. Bad values should be rejected.

Today main sets up the port, clips and log options, checks that the port is valid, builds a LoopbackSite, sets the clip directory and starts it. No response is ever held back. The site classes are getting a setDelayMs that takes effect for requests that arrive afterwards, so the server binary only needs to expose it. I'm adding a "delay-ms" option with the value name MS and a default of "0", which keeps current behaviour when the option is left out. The value is parsed the same way as the port: toInt with the ok flag.

On failure, or on a negative value, it prints "tamsel-site: invalid delay" and exits with 2, matching the port error. SiteServer clamps at zero with qMax anyway, but rejecting a negative value is clearer than silently treating it as zero. I call setDelayMs before start so the very first request is already delayed. The hold itself is covered by the site tests, which check a lower bound on elapsed time.